Auto-login settings are described twice today: once as the value type used by the settings object, and again as the record used when snapshotting, reading, writing and rebuilding tokens. Each has its own copying code. There should be one shared description of these values so the two cannot drift apart. Token history should be rebuilt through the object factory, not through a converter-local class.

Right now this file defines AutoLoginValues, which copies the seven getters of an IAutoLoginInfo into a TAutoLoginValues and returns the defaults for nil. The snapshot code has its own SnapshotAutoLogin that fills an identical TAutoLoginRecord field by field. The XML reader, the XML writer, the tree builder and the tests all use that record type. The two structs have the same fields, the same defaults and the same defaulted equality. The duplication is the problem. I'll move TAutoLoginValues and an inline AutoLoginValues into the interface header, next to IAutoLoginInfo. Then snapshots use it, TTokenRecord::AutoLogin holds it, and the out-of-line definition here goes away. The one here only lived in the implementation module. If I exposed that module to the converter instead, the converter would depend on concrete classes.

One edge case. The writer skips writing when the values equal a default-constructed struct, so the defaults must stay the same: UseWebSitesDB true, everything else empty or false, index 0. The braced initializer has to follow the field order exactly. Separately, history rebuilding goes through a new factory method, CreateTokenHistory. Every factory implementation needs it. Tests should check that a token snapshot round-trips through XML and that a nil info yields the defaults.